When a curve is drawn and some columns of a tile are never touched, the tile's fill step misbehaves: it can miscount coverage and pick the wrong drawing path, and it relies on undefined integer behaviour. Empty columns should be handled cleanly and left unpainted.

The fill step totals `covered` by adding `std::max(0, high[k] - low[k] + 1)` for each column. A column with no coverage holds the extremes of int as its rows, presumably `low` at the largest value and `high` at the smallest. Their difference overflows signed int before `std::max` can clamp it, which is undefined. If the arithmetic simply wraps, an empty column adds a small positive amount instead of zero, which skews the choice between the per-column path and the row path. The per-column branch also computes the start pointer from `stride * low[k]` for every column. For an empty column that product overflows too, and it forms a pointer far outside the image even though the inner loop never runs.

I could change the sentinels, but the extremes are probably what make a min/max accumulation of rows work. So I compare `low[k] <= high[k]` before any subtraction, both when totalling `covered` and before building the pointer. Columns with coverage behave as they do now. A test should draw a tile with some empty columns and run both branches under a sanitizer. It should check that no overflow is reported, that the empty columns stay unpainted, and that the covered columns are filled.